The match list that records which transactions an instruction matched carries interface nobody should rely on: an input iterator that hands out copies of each match, and an `empty()` query. Its comment also says the texts of every match live in one buffer, which no longer describes how they are held. I want this class, and the neighbouring storage helpers, trimmed to what callers actually use, with comments that match the real layout, so readers are not misled.

Today `InstructionMatches` offers `size()`, `clear()`, `match(index)`, `operator[]`, `empty()` and a `const_iterator` with `begin()`/`end()`. The iterator is a thin input iterator that rebuilds an `InstructionMatch` copy on each dereference. That hides the cost of unpacking four texts per step, and it only exists to allow range-for. `<iterator>` is included only for its tag. Indexed access through `size()` and `operator[]`, or `match(index)` when only the match string is wanted, says the same thing more honestly. My plan is to drop the iterator, `begin`/`end`, `empty()` and the include, then rebuild to find any caller that still loops with range-for or calls `empty()`. Those callers probably need switching to index loops or `size() == 0`. The class comment should say the four texts sit side by side in large blocks, not in one buffer. The `RecordList` comment gets the same wording.

While in the storage helpers, I'm removing `ByteArena::store`, which copied bytes into the arena, if nothing still uses it. I'm also guarding the move assignments of `ByteArena` and `RecordList` against self-assignment, since self-move would otherwise move `blocks_` out of itself while `next_` and `free_` keep their old values. A test should pin down that self-move leaves both objects intact. It should also check that indexed access over a list still yields every match in run order.